The request serialisation for the SBP service repeats the same opening members in every request type except the authorisation. Pay-data creation, cash-register-code creation, status queries, cancellation and refund each write processingName, requestId and token by hand. That copy-paste means a future change to the common header, such as a renamed key or an added field, has to be made five times, and one can easily be missed. The five requests should build that shared header in one place. The JSON each request emits, including member order, must stay exactly as it is today.

Right now each ToJson for TSbpCreatePayData, TSbpCreateCashRegisterCode, TSbpGetPayStatus, TSbpCancel and TSbpRefund starts with an empty TJsonWriter. It then adds processingName, requestId and token from its own members before appending its request-specific fields. TSbpAuthorize is different. It writes a fixed processingName of "NSPK_SBP_Login" and goes on with its own members, so it does not share the same head. The duplication isn't a bug today, but it is a maintenance hazard.

I'll add a small file-local helper in an anonymous namespace. It takes the three strings, returns a TJsonWriter with those three members already added, and each of the five ToJson methods starts from its result. Keeping it local avoids touching any header or public interface. I'm leaving the authorisation out on purpose. Forcing it through the helper would mean handing it a token it does not have, or giving the helper optional parameters, and that would blur the helper's purpose.

Returning the writer by value depends on TJsonWriter being copyable or movable, and it probably is, given how ToJson already returns it by value. Order is the main edge case. The helper adds the three keys in the same sequence the inline code used, and each caller adds its extra fields after it, so serialised output should come out byte-identical. For TSbpCreateCashRegisterCode the body shrinks to just the head. A test should serialise each of the five requests with known values and compare against the current expected JSON, checking key order and that the optional qrcId member in pay-data still shows up only when it is non-empty. Authorisation output should also be checked as unchanged.